The transfer history dialog works out by hand how wide its table needs to be, and then separately pulls itself back onto the screen. Other dialogs that show a whole table want the same behaviour. It should open wide enough to show every column, result included, when the screen has room. On a smaller screen it should shrink to fit and let the table scroll.

Right now the constructor adds up the horizontal header's length, twice the table's frame width, the vertical scroll bar's size hint and the layout's left and right content margins. It resizes to the largest of that, the dialog's own size hint width and kPreferredWidth, then calls keepOnScreen. The arithmetic belongs to the dialog, so any other dialog that shows a whole table would have to copy it. Resizing and then clamping are also two steps that each dialog has to remember to do in order.

I'm moving that into shared helpers. sizeShowingWhole(dialog, table) gives the size that fits the whole table, and resizeWithinScreen sizes the dialog and clamps it to the screen in one call. The dialog then keeps only its own choice, the larger of that width and kPreferredWidth, at the size-hint height. The old formula also took sizeHint().width() into the maximum, and my call passes only columns and kPreferredWidth. I need to check that the helper's width never falls below the dialog's size hint, probably by taking the hint into account itself. The QScrollBar include can go. A test should check that on a large screen the window shows every column without scrolling, and that on a small screen it stays within the available area.